Today the audio engine's voices open and decode each clip on the voice's own thread. If a file hangs, for example on a network share that has stopped answering, the voice hangs with it. The next click gets no response, and the program cannot end cleanly because shutdown waits on that thread. The wanted outcome: a hung file never holds a voice, a later click, or program exit. A burst of clicks must not pile up threads without bound. Tests also need a way to stand in a file that hangs.

The engine owns two voices by value, music_ and direct_. It hands the device raw pointers to them and stops them in its destructor before stopping the device. Until now that was sound, because each voice's thread did its own opening and decoding, so once Stop() had joined that thread no opening or decoding was left running. The voice is moving to per-clip workers that Stop() never waits for, and the device's audio thread keeps reading the voices until it ends. That thread can end after the engine is gone; WatchDevice already says so. So a voice must outlive the engine, and raw pointers to members no longer do.

I'll hold both voices as shared_ptr and pass the device shared ownership. Keeping them by value and stopping the device first would reintroduce the very wait I'm removing. The voice now takes a VoiceSettings, which covers rate, the slow-open threshold, the worker limit and an opener tests can replace. The engine accepts one and stamps the device frequency into rate through a small helper, so the caller can't get it wrong. Output shrinks to Want(), so the engine's IsOpen override goes away. The destructor comment needs correcting too: the device is stopped after the voices, and the device holds them.

Device::Start must accept shared voices, and that still needs a look. I'm adding Workers() and DeviceOpenings() as hooks for tests. A test should check that with an opener that hangs, a later Open and the engine's destruction both return promptly, and that Workers() never exceeds maxWorkers per voice.